Two entries in the `WriteBuffersOrSendsByTheBufferRules` case table in the NetBase tests are wrapped differently from the layout our formatter expects. They should be laid out the way the formatter would produce them, so formatting checks pass and later edits give clean, readable reviews.

In the `kCases` table of `WriteBuffersOrSendsByTheBufferRules`, the two cases with the longer lines pack several fields onto a continuation line. These are "pieces stop at the largest direct write" and "a whole number of largest pieces keeps a whole buffer". The shorter cases above them fit on one line, so the formatter leaves those alone. When a braced initializer has to wrap, though, the formatter probably wants one element per line. That would explain the mismatch on these two entries.

I'll lay each of the two entries out as one field per line: name, waiting bytes, size, expected sends, leftover. The values themselves stay exactly the same: `(2u << 20) + 100` with two `1u << 20` sends and 100 left, and `(1u << 20) + 4096` with one `1u << 20` send and 4096 left. Test behavior doesn't change, so no new test is needed. Running the formatter over the file afterwards should report nothing further to change.